ParseLeadingInt, which ProfileFile integer reads rely on, is meant to behave like atoi. Today only a few hand-picked inputs check that. Its results should be compared against the C library's atoi across a wide spread of inputs, so any drift is caught.

The existing GetIntFollowsAtoi test checks getInt on a few fixed strings and ParseLeadingInt on one whitespace case. It hard-codes the expected values, so it shows that our values agree with themselves, not with atoi. If ParseLeadingInt handled \v, \f, a lone sign, "+-1" or the int limits differently from atoi, nothing would fail. The cheapest independent oracle is std::atoi itself. I add <cstdlib> and a table-driven test that asserts equality for every sample, with the failing input streamed into the message.

The samples need to cover the edge cases atoi defines. They include leading whitespace of every kind except \r, explicit plus and minus signs, a bare sign, an empty string, and a space after a sign. They also include leading zeros, "-0", stops at '.', 'e' or letters, and INT_MAX and INT_MIN written out exactly. I leave out values beyond int range because atoi's behavior there is undefined. A sibling test in the number-format suite probably takes the same independent-oracle approach.